The notes list control and its tests place opening braces in two ways. Function bodies put the brace on its own line. Control statements such as `for`, `if` and `switch`, and lambdas passed to `connect`, also put the brace on a line of their own, Allman style. This makes the code look different from the rest of the project, which attaches the brace to the statement. Please bring these files into line with that convention. Behaviour and test logic must not change. The aim is consistent code that is easier to review.

In the test file, three loops and one `if` put their opening brace alone on the next line: the row loop that checks pixel colours against `expected`, the loop over `modes`, the `if (!m.bDetails)` branch inside it, and the loop over view modes `{0, 1, 2, 3}`. The control source has the same pattern in several places: the constructor's loop over both views, the `switch` in `SetViewMode`, the range guard in `SetSelectionMark`, the nested branches in `OnContextMenu`, and the `switch` in `eventFilter`. The lambda connected to `actionTriggered` in `WatchView` is also spread over several lines, with its brace on its own line.

This is purely a layout fix. I will attach each control-statement brace to its header and merge `} else {` onto one line. The lambda body will be re-indented to follow the `connect` call. Function definitions keep their braces on separate lines, because that seems to be the project's split: functions stay Allman, control blocks use attached braces. I am not going to reformat everything wholesale. I'll first check how the other files in the project treat these cases, and the formatter configuration if there is one. That way the result matches them and doesn't cause churn elsewhere.

Nothing here should change semantics. The main risk is a brace left unbalanced or an `else` joined to the wrong `if`, especially in the nested branch in `OnContextMenu`. The existing tests are the right check. The pixel-colour test, the view-mode loop comparing `SelectionMarkChanged` signals, and the click and context-menu loop should all pass unchanged. No new test is needed, because there is no new behaviour to pin down.